UIView keeps its geometry, visibility, opacity, background colour and clipping as its own fields. It also carries border width, border colour and corner radius as properties of the view itself. On the platform, these belong to the view's backing layer, and code reaches them through view.layer. Hosted code that sets a border or rounded corners through the layer has nothing to talk to. Views should be backed by a CALayer that holds this state, with the decoration reachable only through the layer.

Today UIView stores m_bounds, m_center, m_transform, m_hidden, m_alpha, m_backgroundColor and m_clipsToBounds directly. frame() computes the frame by hand from bounds, center and transform. borderWidth, borderColor and cornerRadius are registered as view properties, which no real UIView has. I plan to give each view an m_layer whose delegate is the view, set in the default constructor. The CGRect constructor will delegate to it so both paths wire the layer. The view's accessors then forward: center maps to the layer's position, alpha to opacity, clipsToBounds to masksToBounds, and frame to the layer's frame. That keeps one source of truth and doesn't mirror state into two places. The border and corner accessors come off UIView entirely, and the layer method is registered in their place. Keeping them as forwarding shims would only preserve the wrong API.

Edge cases: setAlpha used to clamp to [0,1]. I'm relying on the layer's setOpacity for that, which still needs checking. The animation trace compares old and new values read back through alpha(), so a no-op clamp produces no trace entry. setBounds must still call boundsSizeChanged only when the size really differs. Every caller of the removed view accessors moves to layer(), including the danmu switch, the danmaku cell and its prepareForReuse. The tests should pin that the border width, colour and corner radius are visible through layer(), and that reuse clears the layer's border width.